The editor window keeps its 10 ms refresh tick running for the whole session, even when nothing is being dragged or edited, so an idle window keeps waking the CPU. The tick should run only while a marker drag or an undrawn parameter change needs it, and every edit must still be redrawn promptly. On a multi-monitor setup the window should also open centred on the screen that holds the mouse pointer. After a device image is loaded, the last edit box the user armed should become current again when it is still on show.

Today `FormShow` starts `m_editorTimer` once and only the window's destructor stops it. Every 10 ms `Timer1Timer` calls `m_markerEditor->applyPending()` and then compares `m_model.lastChange` with `m_lastDrawnChange`. When they differ it redraws the band of the changed address. Most of the time the two are equal and the tick does no work, but it still fires. The early `return`s make the function hard to extend, because anything placed after them is skipped on the common path.

I want the tick to sleep when idle and to be woken on demand. A small `wakeEditorTick()` starts the timer only if it is not already active, so calling it many times is harmless. `FormShow` uses it in place of the unconditional start. At the end of each tick the timer stops when `m_markerEditor->busy()` reports nothing in progress. I still need to check that `busy()` exists on the marker editor and really covers an active drag and queued points. I turn the equality test into a positive `if` block, so the redraw runs first and the stop check always runs after it. The `pos != 255` guard stays the same. The order matters: if the tick stopped before drawing, a change that arrived during the tick would be lost until the next wake.

Something has to wake the tick whenever `lastChange` moves. The broadest hook is the views layer: `ShowValue` is where image-kind changes record `lastChange` outside a refresh, so I register a change listener there from the constructor. Some handlers write `lastChange` directly instead of going through `ShowValue`, such as the mode box and bypass check handlers, so they need their own wake call. Any other direct writer I find needs one too. A marker drag also has to wake the tick when it begins, probably from the drag path, so that also needs a look. `ApplyDeviceImage` copies `m_lastDrawnChange` into `m_model.lastChange` and redraws the whole graph itself, so it needs no wake. It is the right place to restore the current edit box once the new values are in.

For placement, the window is not yet shown, so its frame geometry is not reliable. I centre a rectangle of `kClientWidth` by `kClientHeight` on the available geometry of `QGuiApplication::screenAt(QCursor::pos())`. If that is null I fall back to the primary screen, and if that is null too I leave the window where it is. The caller has to do this before `show()`, so the application start-up needs a call there.

Tests should pin down three behaviours. The tick is not running after an idle tick. A user change through a view or through the mode and bypass handlers starts it again, and the graph for that band is redrawn before the tick stops. The tick keeps running while a drag is busy. Placement should put the window's centre within the pointer screen's available area.